When a corner falls outside the image, the notice that reports the correction often names a different corner from the one actually used. If both coordinates are out of range, only one appears corrected in the message. Users read the notice to learn which AOI was applied, so it should show the corner exactly as stored.

Today ClampCorner checks the four bounds one after another and sends the notice at the first one that fails, then clears warn. Whatever later checks clamp is left out of the message. For a corner like (-5, -5) the notice names (0, -5), and the stored corner is (0, 0). When x is past the right edge and y is negative, the y check runs first and names nx while it still holds the raw x. Because each notice fires partway through the clamping, it can report a partial result.

I will compute nx and ny fully first, using the same bounds as now: 0 below, and width - 1 or height - 1 above. Then I send a single notice, only when warn is set and either coordinate changed, passing x, y, nx and ny to fmt. The argument order stays the same, so no callers need to change. Tests should cover these cases. (-5, height + 10) should report and store (0, height - 1), and (width + 3, -2) should give (width - 1, 0). A corner that is already in range gives no notice, and warn false gives none either.